The campaign report page has no title of its own. It puts every record's absolute SRS on a single chart, whatever channel each record ran. It also does not show which part of a requirement's range a run actually checked. Users want three things. First, a title they can set, falling back to the runs' own titles. Second, one chart per channel with its envelope. Third, each record's input and settings, with the unchecked part of its requirement shaded so a pass over a partial range is not misread.

Today `campaign_report_html` and `write_report` take only the directory and the summary rows. The page starts with the table, then draws one absolute-SRS chart for all records, then each record's own spectra. The batch driver already has `options.title` and now passes it to `write_report`. So both declarations need a `const std::optional<std::string>& title`, which means including `<optional>`. I'm keeping it optional instead of an empty string so that "not given" is distinct. When it is absent, the page uses the runs' own titles, each once, and if there are none it uses the page's kind. The header comment has to describe that order, the per-channel grouping (all ax together, then all az), the envelope curve, and the unchecked shading.

In the implementation, each record keeps its row's channel, which is empty for a single-column record. The run's requirement gains optional `checked_from_hz` and `checked_to_hz`, and a gap is shaded only where `checked_from_hz` lies above the requirement's first point or `checked_to_hz` below its last. Tests should cover several things: a given title winning over the runs' titles; duplicate run titles appearing once; the fallback when there are none; records of two channels giving two charts; and shading absent when checked bounds are missing or span the whole range. Every caller of `write_report` still needs checking.